Two servers can share one drive root, and both can find that the registry pool or the system pool is missing at the same moment. Today the second server's copy replaces a file the first server has already opened as a database. Creating such a file has to fail cleanly when the name is already taken, and the caller should go on using the existing file. Separately, checking whether a file exists must never release the POSIX record locks the database engine holds on that file in this process. Tests should pin down both behaviours.

The existing copy in HostContext::copyFile writes through a QSaveFile and finishes with commit(), which renames the finished copy over the destination. For an ordinary overwrite that is what I want, and the existing test relies on it: a copy onto an existing pool replaces it, and a copy onto itself keeps it intact. The startup code uses it to create the registry and system pools once FileExists reports them missing. Between that check and the rename, another server on the same files can create and open the same pool. The rename then swaps a new inode in under it, so the other server goes on writing to a file that no longer has that name.

So I need a second operation that only ever creates. Opening the destination with O_EXCL and copying into it would refuse an existing name, but a half-written pool would be visible under the final name while the copy runs, and another server could open it. Instead I copy into a QTemporaryFile beside the destination, flush and fsync it, and publish it with link(). link() fails with EEXIST when the name is taken, where a rename would replace the file. EEXIST maps to kFileAlreadyExists, and the temporary name goes away either way. Before copying I check the same things copyFile does: the source must be a file (else kFileNotFound), the destination must not be a folder, and its directory must exist (else kPathNotFound). I can share the byte loop with copyFile if I pull it out into a helper that takes a QFileDevice, so the QSaveFile path still cancels on failure.

The callers in the startup sequence then switch to the new operation and treat kFileAlreadyExists as success, because another server having just made the file is exactly the case we lose the race to.

The lock problem is separate but comes from the same sharing. POSIX record locks belong to the process and the file, so closing any descriptor of that file drops all of them. The comment on isReadableFile says the test "used to be an open for reading". I need to make sure the check only inspects the file, through stat and a readability test, and never opens a descriptor it then closes. I'll reword the comment so nobody brings the open back.

For the tests, the lock one has to use a child process. F_GETLK run in the locking process never reports a conflict with its own locks. So I take a read lock on one byte, call FileExists through a backslashed drive path, then fork. The child opens the file, probes with F_WRLCK and exits 0 only if the probe comes back as something other than F_UNLCK. The parent checks the exit status and then closes its descriptor.

The copy test holds the existing pool open in append mode and tries to create it twice, under its own spelling and under an upper-case spelling that resolves to the same file. Both attempts must return kFileAlreadyExists. The directory snapshot must be unchanged, so no temporary copy is left behind, and the contents must stay intact. Writing through the held handle afterwards must show up in the file at that name, which proves the inode was not replaced. Creating an unused name must produce a copy of the template. A missing source must give kFileNotFound, and a missing folder must give kPathNotFound.